The kernels are meant to shield callers from their own floating-point environment, but our tests check that on only a small scale, and not for every shipped function. A caller with a different rounding direction, flush-to-zero or denormals-are-zero set, or exceptions unmasked in MXCSR or the x87 control word, should get bit-identical results, the same error reports and the same raised flags as a caller with the default setting. Nothing should trap, and the caller's setting should be intact afterwards. I want this held for every available function and level, in unit-stride and strided form, in both library subnormal modes.

The Guard tests already cover the floating-point guard, including that threads keep their own modes, but the check should cover every kernel the library offers. Whether a guard is present and complete depends on each entry point. One missed save or restore, or one kernel that computes before it sets its own MXCSR, would only show up for callers with an unusual environment. That is why the check has to sweep all of them rather than a representative probe.

To enumerate kernels I use the shared `available_kernels()` helper from support. Another test file is being moved onto it, away from its own `has_one_input_shape` and `available` checks against the entry table. Each entry gives a record, a level and optional `unit` and `strided` pointers, and I skip whichever form is null. Hand-listing records would drift as records are added. Reusing the helper keeps the one-input-shape rule in one place.

I compare against a reference instead of fixed expected values. For each kernel, form and library mode (0 and `VECMATH_MODE_FTZDAZ`), I make one call from `kIeee` with x87 control 0x037F. Every other caller setting must then match it: the result bits, the sequence of (status, element) reports, and the MXCSR flag bits the call added. That leaves accuracy to other tests and isolates exactly one property, independence from the caller. The inputs need to reach every path that is sensitive to the environment. I take both signs of all 256 exponents with mantissas 0, 1, 0x400000 and 0x7FFFFF, which covers zeros, subnormals, infinities and NaNs. I add the quarters from -8 to 8, which probably land on exact and special-case arguments.

The caller settings are the four rounding directions combined with flush bits 0x8040 on or off and exceptions all masked (0x1F80) or all unmasked. In the unmasked case the x87 word is 0x0340 instead of 0x037F. The caller MXCSR carries no flag bits, so whatever flags are set after the call were added by the call. I split the value into flags and control, and the control part must equal the caller's value exactly. The x87 control word must also come back unchanged. If a kernel leaked an unmasked exception, the process would trap, and that failure is intended.

Some details need care. Right after the call I read the state and restore `kIeee` and 0x037F before anything else runs, including gtest assertions, so the test harness never runs with exceptions unmasked. I clear pending x87 exceptions before loading an unmasked control word, so a stale one cannot fire. The report handler is installed only around the call, and its vector is reserved up front so allocation stays light inside the handler. The strided form reads every other element and writes every third. That exercises the stride handling, and I compare only the written slots.

The assertions are ASSERT rather than EXPECT, so the first mismatch stops the test instead of flooding output across thousands of combinations. A SCOPED_TRACE names the record, level, form, mode and caller MXCSR. A final check that at least one call ran catches an empty kernel list, which would otherwise pass vacuously.